Long commands, such as a menu command, opening a file or applying a plot range, run as several stages: cell tiling, bonds, polyhedra and the plot. Each stage starts its own status timing. A command made of many short stages can run for seconds and never show the status window. When the window does appear, it closes and reopens between stages. Escape pressed during one stage can be dropped by the next. The status window should appear once the whole command has run the usual delay and stay up until the command ends. Alerts must not sit under it.

Today every task reports on its own. The first `Report` of a task sets `taskStarted` and records `firstReport = now`, then returns. Later reports show the window only once `kStatusOpenDelay` has passed since that report. After that they are throttled by `kStatusUpdateInterval` unless the determinate mode flips. `CloseStatus` hides the window and resets `gStatus`. `CancelPoll` behaves the same way. It times its quiet period from its own construction, and its first question to the host only swallows a cancel key pressed earlier. So a command whose stages each finish under the delay never opens the window, and a cancel key pressed during one stage is discarded when the next stage arms its poll.

I want one clock per command. An RAII `LongCommand` object keeps a depth count so that nested commands share the outermost one. That outer command owns the clock only if no other task's status was already taken or shown when it began, for example a batch. If the command does not own the clock, everything falls back to the old behaviour: `LongCommandStart` returns false and `CloseStatus` still ends the status. I put the object in `ProcessCommand` and in `DoApplySetRange`. Hooking the timing into each stage separately would not work, because no stage knows whether others follow.

In `Report`, the first report of a stage takes its `firstReport` from the command start when `LongCommandStart` succeeds, and it then falls through instead of returning. The window can therefore open on that very report if the command has already run the delay. If the window is already up from the previous stage (`newStage`), the report skips the update throttle so the new stage's message appears at once. Inside an owned command, `CloseStatus` only clears `taskStarted`, which leaves the window up. The outer command's destructor then calls `EndStatus`. I also store `percent` and set `lastDeterminate` while the window is still hidden. That lets a new `RefreshStatus` open the window with the latest report, and `CancelPoll` calls `RefreshStatus` so that long stretches without any reports still bring the window up on time.

On the cancel side, `CancelPoll` takes its start from the command. Inside a command it does not spend its first question clearing old keys. `CheckForUserCancel` instead ignores a key whose `cancelSeenAt_` predates the command start. User input that arrives outside a cancel check while a command runs is answering a dialog that command opened. That input calls `RestartLongCommand` and is not taken as a cancel. Alerts call `HideStatusForAlert`, which hides the window but keeps `taskStarted`, so the next report past the delay shows it again.

There are edge cases to watch. A nested command must not end the status in its destructor, and the depth check prevents that. When `RestartLongCommand` runs, the stage already in progress still holds the old `firstReport` and `start_` it copied. I probably need to check whether that matters for dialogs raised mid-stage. The CloseStatus path for a task outside any command should be unchanged, going through `EndStatus`.

Tests should cover several cases. Several stages, each shorter than the delay but longer together, should show the window once the total crosses it. The window should stay up between stages and hide when the command object is destroyed. The first report of a new stage should show at once despite the throttle. A command started while a batch's status is up should leave that status alone. `RefreshStatus` should open the window after the delay with no new report. An Escape pressed before the command must not cancel it, while one pressed during an earlier stage must cancel a later one.